The calculator's main window shows its results in the report panel, but there is no way to keep them. The user cannot save the report to a file, cannot load an earlier report back into the panel, and cannot print it. The Save, Load and Print buttons should do these things. Printing should go straight to the default printer without asking. If no default printer is set, the user should get a clear error instead of nothing happening. Problems with files should reach the user through the usual error box.

Today the window's handlers, such as BtnComputeMaskClick, wrap their work in Guarded and fill the Memo panel through MemoReplace. The layout comes from UMain.ui, and Designer binds handlers to buttons by name. So I need three new slots whose names match the button names: BtnSaveClick, BtnLoadClick and BtnPrintClick. I also declare them in the header. Designer cannot hold file dialogs, so the window builds a save dialog and an open dialog in its constructor. It passes itself as their parent, so it owns them the way it owns the layout's widgets. A raw pointer is enough because of that parenting.

The dialogs go into the initialiser list after ui and before IniDatas, matching the order of the members. I use TFileDialog, with Execute returning an optional path. A cancelled dialog then simply does nothing. This is cleaner than calling QFileDialog statics inline, and it keeps the dialogs named ("SaveDlg", "OpenDlg") so tests can find them. The actual file and print work goes to the MemoSaveToFile, MemoLoadFromFile and MemoPrint helpers beside MemoReplace. Those helpers still need a look to confirm they throw Exception when something fails.

For printing I take QPrinterInfo::defaultPrinter. If it is null, I throw Exception with "There is no default printer currently selected", and Guarded shows it. Otherwise I build a high-resolution QPrinter on it, with no print dialog. Tests should check that the buttons are wired: no connect warning appears. They should also check that saving and then loading round-trips the panel text, and that printing with no default printer records the error. The shared test helpers are moving into a common base so a new test can reuse Shown, Click and Panel.